The holdem agent test SessionAnswersAnUnheldRaiseWithACall can hang. It starts capturing stdout while the dealer thread may already be blocked reading the agent's version line, and starting a capture flushes every stream, so it can wait forever on that reader. If attaching fails, the early assertion returns while the dealer thread is still joinable, which kills the test binary instead of reporting a failure. The test should finish reliably and report attach or play failures as ordinary assertion failures. It should also use the shared match test helpers that the Kuhn agent test uses.

Today the test spawns the dealer thread first. The thread fdopens a dup of fds[1] and blocks in fgets waiting for the version line. Only then does the test call testing::internal::CaptureStdout(). Capturing flushes all stdio streams, and flushing the dealer's FILE has to wait while another thread holds it in a blocking read. The agent has not been attached yet, so nothing will ever send the line the dealer is waiting for, and the test deadlocks. The fix is to begin capturing before the thread exists, and to call GetCapturedStdout only after dealer.join(), once the dealer's stream has been closed.

The second problem is ASSERT_TRUE(agent->attach(fds[0])) sitting between thread creation and join. If attach fails, the test returns with a joinable std::thread, and its destructor terminates the process. I keep the results of attach and play in locals, short-circuit play when attach fails, and close fds[1] on that path so the dealer probably sees end of input rather than waiting. Then I join and release the capture, and only after that assert on the results. I also change the dealer so that a missing version line no longer returns early. That early return skipped fclose and close. Now it just skips the exchange loop and always cleans up. The double close on the failure path still needs a look.

This file also needs match_support.h, the header the Kuhn test now includes in place of support.h. The test should still pin the four answers exactly and keep asserting attach and play.